Several signfeed tests build the same feed program from scratch: a manual clock, a poll event loop, an in-memory settings file, fake UDP, serial, sink, connectivity, and sometimes a resolver and a timing-out connector. Each then wires them into ProgramPorts and calls load(). The timed-update test, the announcement test and the composer test each repeat this. I want one shared test rig that sets up a loaded program from an ini string and a pacing, so tests describe only what they check.

Right now the timed-update test creates ten locals by hand and passes the resolver and connector pointers into ProgramPorts with Pacing::Timers. The announcement and composer rigs each keep their own copy of the same members, and each copies the pellix parse lambda that feeds XML to composer().run with {true, 200, "OK"}. I am moving all of that into a FakeProgram in the support directory. It takes the settings text and an optional pacing. It exposes clock, loop, udp, resolver and program, loads the program in its constructor, and offers compose(xml). The two rig structs can inherit from it, which keeps their member names (clock, udp, program) working without changes. The timed-update test is a single function and has no struct, so it just builds the rig. It then binds references with std::tie into a structured binding, which lets the rest of the body stay as it is.

There are subtle points. The composer rig used to build its ports without a resolver or connector. Now it gets whatever the shared rig supplies, so I need to check that the composer tests still behave the same. The announcement rig's member initialisers read program.announcement(), and its TempDir is declared after the base. Base construction runs first, so program exists by then. The existing test assertions are the check: these tests should still pass with no changes to what they assert.